The About dialog shows only text: product name, version and credits. It has no picture of the program. Brivanel's own icon should appear at the top of that dialog, centred, so the dialog matches the program's windows and is recognisable as Brivanel's.

Today the TFAbout constructor builds a vertical layout of labels: product, LVersion, the "Programmed by" heading, the "Special Thanks To" heading and the rest. Nothing in it shows an image. The program icon is being brought in through a shared programIcon() helper in platform/ui. The main window and the application use that helper too, so the About dialog should draw from the same source rather than loading its own resource path. I'll add a centred QLabel holding programIcon().pixmap(64, 64) and put it first in the layout, before the product label.

I give the label an object name, ProgramIcon, so a test can find it. A test should check that the label exists in FAbout, that its pixmap is not null, and that it sits above the product name. Setting the dialog's window icon isn't needed, since the dialog probably inherits it from its parent or the application.